Loading a filter file currently treats a read error the same as a clean end of file. Pointing it at a folder, or at a device that vanishes mid-read, looks like an empty or truncated file, and the load can succeed. Such loads should fail and leave the current filter list unchanged.

Right now `CLineReader::ReadLine` calls `std::fgetc` and returns `Status::End` as soon as it gets `EOF` before any character, and simply ends the line when `EOF` arrives partway through one. It never checks why `EOF` came back. On a folder, `fgetc` fails at once, and the caller sees an ordinary end of input. It probably parses zero lines and accepts the result. The same happens mid-line: a failing read just ends the line and the reader hands back partial content as if it were the last line. The reader already has an `m_failed` flag that short-circuits later calls, so I can use it rather than add a new status. Whenever `EOF` arrives with `std::ferror` set, I set `m_failed`. Mid-line I return `End` without handing back the partial line as valid.

That only helps if the loader checks the reader's failed state after the loop and not just `End`. I still need to confirm that in the filter list's `Load`. The test should pin down that loading a directory path returns false. It should also show that the existing list, its filter ids and `fileName` stay as they were, next to the missing-file and bad-content cases.